Two routines that work with a disc's table of contents trust their inputs too much. The first is MusicBrainzDiscId. It writes each track's start into a fixed 100-entry offset table, indexed by track number, and it never checks that those numbers fit or that the start and audio lists match in length. The second is the code that turns a release from the MusicBrainz server into titles. It uses a track's position from the server without checking it against the disc's track count. A malformed table of contents or an odd server answer should give no disc id, or should just leave that title out. It should never write outside the table.

Today MusicBrainzDiscId works out the last audio track by walking back from toc.Last() through toc.Audio. It then fills a local offsets array of 100 ints. Slot 0 gets the lead-out and slot N gets track N's start, so the track numbers are used directly as indices. Nothing stops toc.First from being 0 or negative, or the track range from running past 99. Nothing makes Audio and Starts the same length either, even though the loop over Audio and the loop over Starts both index by track - toc.First. A malformed table of contents therefore reaches past either vector or past the array.

I plan to name the limit of 99 once and size the array from it. I will declare the array at the top of the function and return an empty string when the input can't form a disc id. That happens when First is outside 1..99, when Starts is empty, when Starts holds more entries than fit between First and 99, or when Audio's size differs from Starts'. An empty id is probably what callers already treat as "no id", but that needs a check. I'd rather reject the input than clamp it, because a disc id built from a truncated table would match the wrong release.

In DescriptionOf the title index is toc.First + position - 1, and only a lower bound is checked. I will bound position to 1..Starts.size(), so that only the disc's own tracks receive a title. Tests should pin down several cases. A First of 0 or 100 must give an empty id. So must a table that reaches track 100, and one with mismatched Audio and Starts. A full 1..99 disc must still give an id, and a server track whose position is beyond the last track must be ignored.